When there is no window manager, a minimised window has nothing to draw it. The main window minimised from its system menu becomes a small strip at the bottom left of the screen, but its non-client painting still follows its normal style. The frame, edges and bars are drawn at a size that does not fit, and without a full caption style nothing useful appears. It should look like a minimised caption: a raised frame with the window's icon, title and buttons in the active or inactive colours. It must also repaint when activation or the icon changes, so the user can see it and open it again.

Today `PaintNonClient` ignores `WS_MINIMIZE`. It draws the thick frame or dialog frame, then the caption, client edge and scroll bars, all from the style and the window rectangle. `LayoutCaption` refuses any window whose style does not hold the whole of `WS_CAPTION`. Where it does run, it places the caption inside the insets that `FrameInsets` gives for the style, one caption height above the client area. A minimised window is only the `SM_CXMINIMIZED` by `SM_CYMINIMIZED` strip, so that layout comes out wrong. The `WM_NCACTIVATE` and `WM_SETICON` handlers use the same `WS_CAPTION` test, so a minimised window would not repaint on activation or on an icon change either.

One option is to let a minimised window pass the `WS_CAPTION` test by treating its style as if it had a caption. That leaks into everything else that reads the style, and it still leaves the frame sized for the normal window. Instead I want a single predicate, `ShowsCaption`: true for a full caption, or for any minimised window. `LayoutCaption` and the two handlers in the window procedure will all use it, so they agree on when a caption exists.

`LayoutCaption` gets its own branch for a minimised window. The whole window is caption inside a dialog frame, whatever the style says. The area is inset by `SM_CXDLGFRAME`/`SM_CYDLGFRAME` on every side, and the band equals the area, so its height is the band's own height rather than the caption metric minus one. Everything after that, the `WS_SYSMENU` check and the button, icon and text placement, runs on from `h` unchanged, so the buttons land inside the small band. Because band and area match, the parting row under the band is empty and fills nothing.

For painting, the band fill, parting row, icon, text and the three buttons move into one `DrawCaption`, so the normal and minimised paths share them. The minimised path is `PaintIconicCaption`. It draws a raised edge with `BF_ADJUST`, then fills whatever the dialog frame has beyond the edge's two pixels in the face colour, and only if that remainder is positive. Then it lays out and draws the caption. `PaintNonClient` calls it early and must release the DC before it returns, so the frame, client edge and bar code never runs for a minimised window.

Beyond painting, a minimised window has to be usable. Hit testing should treat it all as caption, its frame included, with `CaptionHit` for the buttons. A press that never moves past the drag threshold should count as a click that restores it, and the second press of a double click should be swallowed. Minimising should also take the focus out of any descendant and remember the child that had it. The placement logic probably moves to its own file. Those changes belong to the window procedure and window position code, not here.

A test should drive the real program with no window manager. Minimise the main window through Alt+Space and N, and check that it stands at the 160 by 24 rectangle at the bottom left and reports iconic. Then open it again by Enter, by Restore, by a click and by a double click, and check it comes back at its old place with the same picture. Finally, close it while minimised with an unsaved change, answer Cancel, and check it stays minimised with the keyboard.